Every dialog in the UI kit carries its own private copy of the code that converts our 0x00BBGGRR colours to Qt colours and paints a widget's palette roles. These copies have drifted apart. The help viewer, the About form, the options dialog and the others should share one implementation, so a fix or a change in colour handling lands everywhere at once.

The help viewer defines its own ToQColor and a SetRole helper in an anonymous namespace. SetRole sets one palette role, applies the palette and turns on autoFillBackground. The About form has a near twin, SetRoles, that takes several roles. The options dialog's SetBackground takes a QColor plus a listBase flag. Fill and setBack in other files do the same thing again. Another header already declares ToQColor with its system-colour rule for the high bit. The local copy here does only the plain byte split, so it probably disagrees with that declaration for system colours.

Patching each copy in place would keep the drift, so I am moving the conversion and a role-setting helper into one shared kit header. The helper takes an initializer list of roles, which covers every existing caller. That includes Fill's Window plus backgroundRole case and the options dialog's Window plus Base lists. In this file, ApplyPalette keeps its slots: palette[2] for the window and DialogColourSlot for the back, forward and exit buttons. The header that used to declare ToQColor should now include the new one so existing users still compile. A test should check that a widget given Window and Base ends up with both colours and autoFillBackground on, and that a high-bit colour maps to its system colour.